When a table is exported to an Access database, each cell goes out as its display text and is then read back into the target field. Numbers lose digits this way: 0.1+0.2 does not come back as the same double. Dates also depend on the locale's format, so a two-digit-year format can lose the century. Numbers, dates, timestamps, integers and Booleans should reach the database with their exact values. When OnGetCellParams changes a cell's text, the database should take that text instead. Target fields that are text should still get the cell's text.

In TKzExportToADODOA, CellText builds the text of a visible column for the current record and hands back its field. That text goes through OnGetCellParams, and then SetFieldValue writes it into the DAO field, so every value makes a trip through formatting and parsing. A double prints with fewer digits than it holds, so 0.1+0.2 comes back as a different number. Dates are parsed with whatever ShortDateFormat the run has, and the two-digit-year case in the baseconv interop test shows how fragile that is. The text is fine for display but it is the wrong source for typed fields.

My plan is to keep the typed value next to the text. CellText will store the text in FCellText and the field's value in an rtl::Variant FCellValue, and it will return a reference to FCellText instead of a copy. A new CellValue(Text) gives SetFieldValue the typed value only when the text it is writing is still the cell's own text. If OnGetCellParams changed the text, CellValue returns none and the text is what gets written. Comparing the texts tells me whether the event touched the cell without adding anything to the event's signature. I could instead format numbers with round-trip precision and parse dates more carefully, but that still depends on the user's format settings, and it would not help Booleans or timestamps. If a hook writes back exactly the same text, the original value is used, which is the same thing in the end.

There are edge cases to handle. Title cells have no field, and a cell whose value is empty or null probably should fall back to the text. A target field of text type must take the text, not the value. With soFieldMask the columns probably become text, so "Day" should read "1/3/1959".

The test builds a Paradox table with a date, a timestamp, a number, an int64 and a Boolean in two rows. In the second row the hook replaces the day and the amount. The test checks that the first row keeps the exact double 0.1+0.2 and the other typed values, with the timestamp compared to within 1e-9. It checks that the second row takes the new texts 1989-12-31 and 1234.5, and that a text target gets the formatted date.